Before writing a sound we cannot tell how long it will occupy the serial line. A library check should know, for every row, how many bytes the PC will send for a sound of a given length, including header and framing, since each byte costs 1/5760 s on the line.

Today this file turns a sound length only into a progress step. Nothing gives the number of bytes that actually go on the wire. I add transferWireBytes(length) and declare it in the header with a comment that the line needs at least that many 1/5760 s. The count is the header block plus every data block. The header block carries 18 payload bytes: header, BG number and station. Every block also costs 4 framing bytes: the command, two LenM bytes and the checksum.

I could use a closed formula, but I mirror the way sendSound cuts the data instead. The walk starts at the top index, length + 15. Each block is min(addr + 4, DeviceBufferBytes) long, which includes three address bytes. The address then drops by the data bytes just sent, and the walk stops once it goes below zero. This keeps the count from drifting, though I still need to confirm sendSound slices exactly this way. The tests should pin length 0, which gives a single block, and lengths that land exactly on a buffer boundary, where an off-by-one would add or lose a block.